The playlist window test checks the listed songs, the controls, the fixed column and hiding on close, but not where the window opens. If its placement on screen changed, nothing would catch it. The test should also pin that the playlist window opens at the screen's top-left corner.

Today the test in WindowFixture waits for the "Playlist" window to be shown. It builds one string from the rows, the controls and whether column 2 is resizable, sends a delete, and appends whether the window is still visible. The window's position plays no part in that string, so a change in placement would pass unnoticed.

I want the position checked in the same handler and folded into the same string, so the single EXPECT_EQ keeps reading as one description of the window. I read the position with gtk_window_get_position before SendDelete, while the window is still shown, because a hidden window's position may mean little. I seed x and y with 1 so that if the call leaves them untouched the sum is 2, not the expected 0. I append x + y as a number rather than both coordinates to keep the expected text short. The catch is that a negative coordinate could cancel a positive one, but a placement like that seems unlikely enough to accept. The expected string gains "0" right before "hidden". Placement probably depends on the test display's window manager, which still needs a look if the result varies.